Every lesson step keeps a snapshot of the state it began in so the learner can go back to it. Today each snapshot holds a full copy of the song, every track's sound included, and a separate copy of the open sound whenever anything in it changed. A long lesson on a large sound or a song with many tracks keeps many near-identical copies, and memory grows with every step even when a step only turns one knob. Snapshots should cost roughly what actually changed, while going back to a step still restores exactly the same sound and song as before.

Right now `goToStep` builds a `Snapshot` from `model_.sharedPatch()` and, when the lesson uses the song and there is a transport, adds a `SongState` holding `std::make_shared<const Song>(transport_->song().liveSong())`. That copies the whole live song on every step: every track, every track's `Patch`, every clip. The open sound is a shared pointer, so an unchanged sound costs nothing. But one turned knob means the next snapshot holds a completely new `Patch`. Across dozens of steps on a big sound or song, almost all of that memory is duplicated.

I want snapshots made of immutable pieces that consecutive snapshots share. For a sound, the natural grain is each top-level `Patch::Node`, plus one piece for everything else: schema version, id, name, links, meta, macros. That is a `PatchPieces` with a `rest` and a vector of node pointers. `of(patch, earlier)` reuses an earlier piece wherever it compares equal, and returns `earlier` itself when nothing differs. `whole()` puts the sound back together. I considered keeping deltas between steps, like an undo log. But restoring any step would then mean replaying a chain, and jumping back several steps gets fragile. Sharing pieces keeps every snapshot self-contained and lets restore stay a plain rebuild.

The song splits the same way. Its own settings go into a `Song` with no tracks. Each track becomes a record with an empty `Patch` plus its own `PatchPieces`, and the selected track uses the open sound's pieces so that sound is not stored twice. `SongState::song()` rebuilds the live song for restore. Because `SongState` now names `Song::Track` and returns `Song` by value from `song()`, the forward declaration of `Song` is not enough and the header needs the clips headers.

Sharing needs something to share with, so the runner keeps `last_`, the last snapshot taken, and `lastOpen_`, a weak pointer to the version of the open sound it was taken of. When the model still hands out the same patch object, the pieces can probably be reused without comparing anything. A weak pointer avoids keeping an old sound alive just to test identity. `snapshot()` and `keepAsLast()` become public so `goToStep` and tests go through one path. The edge cases are mostly harmless. Nodes are compared by index, so an insert or reorder shares less but stays correct. A changed node count just means fewer reused pieces. A song without a transport, or a lesson not using the song, keeps no `SongState` at all. A snapshot whose `earlier` is empty must build everything fresh.

The same pass brings in other changes. `Screen` becomes an alias of `LessonRunner::Screen` so the window and the runner speak one type, and the `show` hook's comment says when each screen comes forward. `dropped()` counts model-operation failures that actions meet, rather than losing them silently. `performanceToPlay` works out an excerpt's plan: pattern, tempo, merged clip for key lights, length. It drops named parts whose track is missing. `resolveKnob` maps "module.knob" to a plug-in card knob's key. `addFace` handles the face verb.

Tests should check several things. Two snapshots with nothing in between share the very same pieces. Turning one knob yields exactly one new node piece while `rest` and the other nodes stay pointer-equal. An unchanged track's pieces are shared across steps. `whole()` and `song()` give back values equal to what was live. Going back to a step restores the sound and the song exactly. For the other additions, tests should check that a performance whose only part names a missing track yields no plan, that the right screens are requested, and that plug-in knob names resolve.